Several calendar tests check a slot cell's colour and text the same way. Each one rebuilds the row and column lookup, and some keep their own local helper for it. The goal is one shared way to read a cell's colour and text, so the assertions stay short and consistent and a failure shows both values together.

In the painting test, ANewerPaintingWinsOverTheOneItInterrupted computes row and col for "18:00" on friday. It then makes two separate assertions, one that TextMatrix is empty and one that CellBackColorAt is kGreen. Other tests do the same thing differently. The save test has a fixed-slot lambda, the two-desktops test has a parameterised lambda, and the hostile-input test builds the pair inline. Because of this the helper is duplicated, and the checks are split in some places and paired in others.

I'm adding a protected fixture method, cell(slot, day). It returns a pair of colour and text, the same as the two-desktops lambda. I prefer one method on the fixture to copying the lambda into each test. The local lambdas named cell have to go, because they would shadow the new method. Comparing against std::make_pair(kGreen, QString()) keeps the meaning the same: green with empty text. Each test should still assert exactly what it asserted before, with nothing loosened.